The generated string reader slows down badly on long quoted strings with many escape sequences. Each plain run and each escaped character is appended to the result string starting from its first chunk. If appending walks the chunk chain to its end, reading time grows roughly with the square of the number of escapes. Quoted strings should read in time proportional to their length, with no change to the resulting string content or to what the reader accepts and rejects. This matters for inputs that carry large escaped text.

Today emitReadString generates a reader that allocates the result with the type's new method into *x. It then scans up to the closing quote. Before each backslash it flushes the pending plain run with QLstring_add_chararray(cx, *x, ...). It then appends one character for a simple escape or an octal escape, and flushes the final run the same way after the loop. Every append names *x, the head of the string. The string is probably a chain of chunks linked through next, and adding probably walks from the chunk it is given to the last one. A string built from many small appends therefore gets walked from its head again and again.

My fix is a local in the generated reader, a struct QLstring pointer named tail, set to *x right after allocation. Every append goes through tail instead of *x. After each successfully handled escape, just before lastpos = str + 1, the reader moves tail forward along next until it reaches the last chunk. Any append given tail then walks only the few chunks added since the last advance. One alternative is to keep a tail pointer inside the string object, but that changes the runtime type and every function that builds strings. Another is to collect into a buffer and append once, but that needs sizing and a second copy. Keeping the pointer local to the generated code touches nothing outside this reader.

Edge cases. An append given a chunk other than the head still has to extend the same string, so the add function must append at the end of whatever chain it is handed. That needs a look in the runtime before I rely on it. tail is not advanced on the paths that leave the loop body early: the default case that ignores a backslash and continues, and the premature-end return. That is harmless, because tail still points into the chain and the next append just walks a little further. The final flush after the loop also uses tail, and the only cost is the short walk from the last advance. For a string with no escapes, tail stays equal to *x and the behaviour matches today's.

The comment above emitReadString should say that runs are appended to the last chunk, which the reader keeps. The generated line that sets tail carries a short comment too, since the reason for the variable is not obvious to someone reading the emitted C.

The reader test has to pin the new text down. The head must contain the tail declaration after lastpos and the initialisation line right after the new call. Every add call must name tail rather than *x, including the simple escapes and the octal one. The advance loop must sit immediately before lastpos = str + 1 at the inner indentation, so that it runs after the switch and not somewhere else in the loop.